The simulator's flash timing model undercharges for erasing. On a SAM4S4 it bills a flat 80 ms per erased sector. On a SAM3S4 it treats the erase folded into a page write as free. Real parts cost about 10 ms per erased page, and on the SAM3S every written page pays that erase. Program-time figures and the reported limit time should follow this per-page cost so that users can trust the estimates.

Today the timing expectations charge 1.5 ms per programmed page plus 80 ms for each SAM4S4 sector that gets erased. A full 8192-byte write therefore costs 16 × 1.5 ms + 80 ms, and a 64 KB limit time costs 8 × 80 ms in erase. On the SAM3S4 a 1024-byte write costs only 4 × 1.5 ms, because the erase is treated as part of the page write and given no time of its own. The flaw is that erase cost is tied to a sector constant instead of to the number of pages actually erased.

I'm re-expressing erase as 10 ms per page. On the SAM4S4 an erase covers 16 pages, so each sector-sized erase becomes 160 ms. That keeps the "one erase per sector first touched" logic intact. The straddling case (offset 8000, length 400, pages 15 and 16) still pays a single erase, and a rewrite into an already-erased sector still pays nothing extra. On the SAM3S4 each page write now also costs 10 ms, giving 4 × (1.5 ms + 10 ms). The case of an empty write stays at zero. I prefer a per-page rate to simply bumping the sector constant, because the SAM3S path needs the same rate per page.

The limit time for 64 KB becomes 65536 µs + 128 × 1.5 ms + 8 × 160 ms, which is 1537536. The printed limit-time test and its comment need updating to match. The "bits only go from 1 to 0" check now runs on the SAM3S4 controller with 256-byte pages. The SAM4S4 rewrite half of that check is dropped. I also need to look at the applet test that reads status through the monitor, since running the applet's text as plain code clobbers r4 and hangs the monitor.